The cleanup tool already keeps files and folders that another process holds an exclusive flock on. It still deletes files that are under POSIX or open-file-description record locks, such as a SQLite database. It also deletes files that were rewritten after the scan and then had their access and modification times put back. Both kinds of entry should be kept and reported, the first as in use and the second as changed since the scan.

FillFacts copies the statx device, inode, size, modified and accessed times into EntryFacts. The mtime can be restored with utimensat, so it does not show a rewrite that keeps the same size. The kernel sets the status-change time itself and a caller cannot set it back. So I record stx_ctime as a single nanosecond stamp, changeStamp, which makes the comparison a plain integer check. The code that checks before deleting probably also has to compare this field, and that still needs a look.

For locks, an flock probe does not see fcntl record locks. I add RecordLockedByOther, which asks for a whole-file write lock through F_OFD_GETLK. Because that query runs on an open file description, it reports a conflicting lock that any other process holds, both classic POSIX and OFD. The flock must have l_pid set to 0, and the call is retried on EINTR. The in-use checks still need to call it. Tests should take each lock kind from a child process on files and directories, and should cover same-size and longer rewrites whose times were restored.